The parallel codec test that checks every thread count writes the same stream is very slow under AddressSanitizer and ThreadSanitizer, because it encodes inputs of several megabytes. Sanitized builds should skip only the large sizes and still cover every edge case around the batch boundaries.

Right now EveryThreadCountWritesTheSameStream walks all of kSizes, up to sizes like 3 * kParallelFrom + 255. For each size it builds sample_input and runs four option bit combinations. Under a sanitizer every byte costs many times more, so the multi-megabyte cases dominate the run. Removing those sizes from the table would weaken plain builds too. Skipping the whole test under sanitizers would lose exactly the race and memory checks these builds exist for. So I detect sanitizer builds at compile time and skip only the sizes above 4 * kBatch + 1 there. That keeps the cases around each batch edge and drops the big parallel streams.

Detection needs two paths. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports address_sanitizer and thread_sanitizer through __has_feature, which has to be guarded by defined(__has_feature) so other compilers still parse it. I turn the result into a constexpr bool kSanitized, so the skip is an ordinary if with no #ifdef inside the loop. Plain builds keep the full coverage.